Aligning time signatures gets slow on long chains with many signatures, because each one's bar position is worked out again from the start of the map. Alignment should take one pass over the map between moves, and every signature should still land exactly where it does today.

Today `AlignTimeSignatures` walks the chain and calls `BarPosition` for every `kMetaTimeSignature` event. That builds a fresh `SegmentWalk` each time and advances from tick 0 over the map, so the cost grows roughly with the square of the number of signatures. The signatures come in rising tick order, so one walk could serve them all if it could stop partway and resume. I want to give `SegmentWalk` a `PositionAt` method that uses the same advance condition (`NextTicks() < ticks`) and the same beat and measure arithmetic that `BarPosition` uses. The class also has to move out of the anonymous namespace into the header. It holds the store as a reference, which makes it non-assignable, so I'll switch that member to a pointer. `BarPosition` can then probably just delegate to `PositionAt`.

The tricky part is moves. `MoveTimeSignature` and `ShiftEventsAfter` change the map, and the loop can step back over events the moved signature jumped past. Those later queries would then come in lower than earlier ones, which `PositionAt` cannot handle. So I'll rebuild the walk after each move. Tests should check that the resulting positions match the old ones, including the case where a move jumps over another signature that then has to be realigned.